When a received message names a generation ahead of the sender's ratchet, the secret tree moves that ratchet forward as soon as the key is requested. Keys more than the out-of-order tolerance behind the new position are discarded at that moment, before the message has been opened or verified. A message that then fails to decrypt or verify has still advanced the ratchet and thrown away keys that genuine earlier messages need. Requesting a key should leave the ratchet untouched. The ratchet should only move once the message is confirmed as good.

Today `key_for` looks up the sender's `Ratchet` and works on it in place. For a generation below `rat.next`, it returns the entry in `kept`, or fails if that entry is gone. Otherwise it checks the distance against `max_forward_` and steps `rat.next` up to the requested generation. Along the way it keeps the skipped keys that fall within `tolerance_` and skips deriving the rest. Finally it stores the requested key in `kept`. `consume` only erases that generation from `kept`. So all of the forward movement, including which older keys survive, happens before the caller knows whether the message is valid. The comment about holding the requested key until consumption protects only that one key. It does not protect the keys dropped by the jump.

I want the forward movement computed on a copy. A const helper, `advanced`, takes a ratchet and a generation and returns the ratchet as it would be after receiving that generation, with its key kept. `key_for` calls it, reads the key from the copy's `kept`, and leaves the stored ratchet alone. `consume` then replaces the stored ratchet with the advanced copy and erases the generation. To avoid deriving everything twice, `key_for` remembers the copy in a `Scratch` together with sender, kind and generation. `consume` uses the copy only if all three match. If they don't match, it recomputes from the current ratchet, and it returns quietly if that fails, as it already does for an unknown leaf. `key_for` clears the scratch on entry, so a failed call leaves no stale copy behind. I considered undoing the in-place changes after a failure, but tracking which keys were derived and which were dropped is more fragile than copying. The cost of the copy is duplicating the `kept` map on each call, and that map is bounded by the tolerance.

For a generation already below `next`, the helper returns an unchanged copy whose `kept` still holds the key. `consume` then just erases that key. The scratch is transient state and is never persisted. The header comments for `key_for` and `consume` need rewriting to describe the new timing.

Tests should cover these cases. First, fetch a key for a generation far ahead (beyond the tolerance), never consume it, and confirm an earlier genuine generation still decrypts. Second, `consume` after `key_for` actually advances the ratchet, so an old generation is rejected afterwards. Third, calling `key_for` twice for the same generation without consuming gives the same key. Fourth, `consume` without a matching prior `key_for` still advances correctly.